Spawned test processes always get /dev/null as stdin, so an end-to-end test cannot feed input to a long-running child, such as a program under Wine, while it runs. Tests need to be able to give a child a stdin of their choosing, and the default should stay /dev/null.

Today the Process constructor opens /dev/null read-only on fd 0 through posix_spawn_file_actions_addopen, and it does so unconditionally. Stdout and stderr already come from paths in SpawnSpec. I will give SpawnSpec a stdinFile path. When it is empty, /dev/null is used as before, so existing callers are unaffected. Otherwise that path is opened O_RDONLY on fd 0. I prefer a path over passing a raw fd with adddup2 because it matches how stdout and stderr already work, and the child opens the file itself.

The main edge case is a FIFO. Opening a FIFO read-only blocks until some writer has it open, so the open in the child would stall. The field's comment therefore requires that the test already holds the FIFO open for writing. The Wine helper's spawns probably need a look to see whether any of them should use this. A test should check that bytes written to the FIFO reach the child, and that leaving the field empty still gives immediate EOF. I also move the string include into sorted order.